The log's find and save keys only work when the log pane has focus. Ctrl+F, F3, Shift+F3 and Ctrl+S do nothing from the send box or anywhere else in the main window. Users mostly sit in the send box, so they have to click into the log before they can search or save it.

I want these keys to work from anywhere in the window. Ctrl+F and Ctrl+S should always reach the log. F3, Shift+F3 and Esc should belong to the find only while it is open. When it is closed they should go back to the window's own uses. Keys used this way must not leak into the box that has focus.

Today LogCommands hooks its find, find next, find previous and save to LogPane's own signals (findRequested and the others), so the keys act only when the pane has focus. Outside the pane, Ctrl+F and Ctrl+S go nowhere, and F3 belongs to whatever else the window binds it to. Going by the comment on F3 and Esc in LogCommands, that is a quick send, stopping a repeat, or cancelling a connect. I want the log's keys to reach the log from any widget in the main window, but without taking F3 and Esc from the window when no find is running.

Window-level QShortcuts would clash with the window's existing F3 and Esc use. They would also need toggling whenever the find bar opens and closes. Instead I'll install an application event filter in LogCommands and look at both ShortcutOverride and KeyPress. Accepting the override stops any window shortcut from firing, and the KeyPress then runs the command and is eaten, so the focused widget never sees it. The filter skips widgets in other windows, and it skips the pane and anything inside it, which includes the find field. Those keep handling their own keys, so nothing fires twice. Ctrl+F and Ctrl+S always match. FindNext, FindPrevious and a plain Esc match only while m_find is visible. The command runs only on KeyPress so it doesn't run twice.

The test should start from the send box holding text. It should open the find with Ctrl+F, type into the field, and step forward and back with F3 and Shift+F3, checking the selection offsets each time. It should then check that the send box text is unchanged, and that Esc hides the bar. After that, F3 should no longer move the selection. Finally, Ctrl+S should bring up the save dialog, captured through the save-path hook by its title.